After jumping from the query window to a register window (such as the infile register) that opens maximised, clicking the query window again, or picking it from the window menu, leaves it maximised. It is a fixed-size form laid out for its own size, so it looks wrong stretched. It should come back at its own size, inside the MDI area.

A fixed-size child form is placed through PlaceFixedChildForm, which frames and centres it with MSWindowsFixedSizeDialogHint. Nothing in it reacts to later state changes. QMdiArea carries the maximised state of the active subwindow over to the next one it activates. So once the register window is maximised, reactivating the query frame maximises it as well, even though its layout only fits its own size. Resizing or saving geometry at each activation site would miss paths such as the window menu. A better fix is to connect, once per fixed-size subwindow, to QMdiSubWindow::windowStateChanged. When the new state includes WindowMaximized, the handler queues showNormal. The call is queued so it runs after the MDI area has finished its own activation handling rather than fighting it mid-change.

The test opens the query window and records its frame size. It then runs an empty query and jumps to row 0, and checks that frmInfile is maximised. Next it reactivates the query frame and processes events. It expects the frame not to be maximised, to have its recorded size, and to lie within the MDI viewport.